Every test and handler that wants a device's cached terminal record goes through the generic cache by hand. Each one builds the key from TERMINAL_CACHE and the serial, then converts the stored Value back into a Terminal. A negative entry is told apart only by being a text value equal to the serial. This makes the tests fragile and easy to get subtly wrong. Access to a device's cached record should be typed, and these tests should use it.

Today checkAndSave writes the record with cache().set(cache_key(TERMINAL_CACHE, sn), to_value(device)). register_device stores a negative entry as Value(asked.sn) with kNegativeEntrySeconds. Every test repeats that encoding when it reads or erases the record: terminal_from_value on the fetched Value, a check for text equal to the serial to detect a negative entry, and editing kCheckedAtKey inside the map to age a record. If the representation ever changes, all of those tests would need edits, and each one is one more place where the encoding can go wrong. I would rather put the encoding behind devices(), a typed store with copy, get, set, set_negative, merge and erase, and have callers deal only in Terminal.

In this file, the liveness test reads the record through devices().copy("LIVE0001") and still checks state, log_stamp and options. The HTTP test asserts that copy returns a record and reads real_ip from it directly. Elsewhere, checkAndSave should use merge rather than a blind set. The negative path becomes set_negative; the fixtures' cached() collapses to one line, and has_negative_entry asks the fetched entry whether it is negative. A test should pin down that a recheck after the minute costs exactly one query. It should also check that the refreshed TERMINAL_DISABLE state is kept even though the refused request stores nothing, so a second request adds no statement.